When WebKitGTK cannot start the carousel's web process, for example when its sandbox's D-Bus proxy fails to start, it ends the whole installer program. That can happen when the view is first shown or on any later request that needs a new web process. A decorative carousel should never take the install down with it. When the web process cannot start, the carousel load should fail and be reported once as a web-content-process failure, with the reason written to the system log. The placeholder should stay, and a later new URL should try again.

Today makeWebView builds the content manager, an ephemeral network session and the settings without any check, and sendRequest creates the WebKitURIRequest for loadedURL_ and sends it. Either step may make WebKitGTK start a web process. If its sandbox's D-Bus proxy fails to start, the library ends the program and we get no chance to react. So I need to find out in advance whether a start would fail, and refuse to go on when it would. The check belongs in the two places where a start can happen: before the engine is made, and before every request, since a request may start a new web process after the old one died.

I'll put one coordinator method, webProcessCanStart(url), in front of both. It asks webProcessStartProblem(currentWebSandboxFacts()) for a reason. When there is one, it makes url the loaded URL, clearing reportedFailure_ and didRetryAfterProcessDeath_ only if the URL is new. It logs the reason through platform::SystemLog under "installer"/"carousel" and calls failLoad("CarouselView", 2). Resetting only for a new URL keeps repeated checks against the same URL from reporting twice, because failLoad probably honours reportedFailure_. I still need to confirm that. Routing through failLoad, and not reporting directly, keeps one path for failure accounting.

The edge case is setURL while webView_ is null. Before this, that returned quietly. Now, if the widget is mapped and the URL differs from the coordinator's loadedURL, it calls makeWebView again, so a new URL retries. The same URL doesn't retry and so doesn't spam reports. Tests should pin that two installers with carousels started together both install and exit 0. The carousel tests' tight timeouts also probably need relaxing so a busy machine doesn't cause flaky failures.